Extreme speeds in strings.txt can still break the game. The squibble wave's march speed is held to a sane limit, but laser and missile speeds are taken from the settings as they are. A huge value can fling a shot's position far beyond anything an int can hold. A negative laser speed sends bolts downward, and nothing ever removes them. All speeds from the settings should be held to the same limit. Shots should stay near the canvas.

Today SquibbleWave's constructor works out the wave speed from base, increase and cap. It then clamps the result itself. A file-local kFastestMarch of 320 × 60 sets the bound, NaN becomes 0.0, and anything larger keeps its sign through std::copysign. LaserProjectile and MissileProjectile read LaserSpeedBase and MissileSpeedBase raw. The missile also scales its speed by 1 − |turn| × steeringResponse, so a huge MissileSteeringResponse can blow the speed up even when the base is sane. Rather than copy the clamp into each class, I'll move the limit and a heldSpeed helper into the shared Saturating header next to truncatedToInt. The helper keeps the same behaviour: NaN gives 0, and everything else is held within ±kFastestSpeed. SquibbleWave then calls it, and its own constant and the <cmath> include go away.

The missile has to hold the product, not just the base, so each update clamps speed × factor. A negative laser speed moves the bolt down. It should die once y passes the canvas bottom at 240, or it flies forever. The extreme-settings test should add LaserSpeedBase at −1e308, MissileSpeedBase at 1e308 and MissileSteeringResponse at 1e308. It should check that every live projectile's x and y stay within 1e8.